The reader's header comment no longer describes how it reads. It says the blocks are followed in file order but not that, for a large file on several threads, this happens on a thread of its own while the text is read, with readers waiting for the blocks they need. Nor does it say what the reading thread does once a block is not where it is expected. The declaration of the walk-aside size setting also sits inside the reader's comment, cutting the error description off from the class. The header should read as one accurate account of the reader's behaviour.

Today the comment above BlockContainerReader describes Open as following the blocks in file order and placing each block's text at i x kMaxBlockText. It says nothing about a separate walking thread. The SetContainerWalkAsideBytes declaration and its comment, which explain the 4 MB threshold and the test override down to a byte, are wedged between the error list (2xxx codes, 3814, "the first error ends the input") and the class itself. Someone reading the class comment top to bottom reaches an unrelated free function before the class, and the threshold is documented apart from the behaviour it controls.

I am moving the setter and its comment up, next to BlockChecksum, so it stands before the reader's description and the error list runs straight into the class. I am also rewriting the middle of the class comment. It should say that on several threads a large file's blocks are followed aside while the text is read, and that readers wait for the blocks they need. It should say that when a block is not as placed, the worker threads check and measure the blocks side by side and find where each block's text lies without expanding it, and the reading thread then reads the rest alone. I am keeping the wording about ReadSourceAt, line delivery and error timing as it is. I could have folded the threshold into the class comment instead, but the setter is a free function that tests call, so it deserves its own comment.

The comment must match the code. In ReadSourceAt, a walk that meets damage or runs short of memory now counts as a broken layout, so checking layoutBroken alone replaces the separate walkFailure test. The Giveback destructor now drops a run rather than letting bad_alloc escape. Nothing in the header promises more than that. Tests should probably set the walk-aside size to a byte and check that a small file with a misplaced block still reads and reports its error as before.